On Windows, "All Disks" makes every drive a walk root, mapped network drives included. These whole network drives are walked even when the user has asked to skip network file systems. A network drive that is the root of the walk should be skipped under that option, the same as a network mount met below a root. A network folder the user picks on purpose should still be walked.

Today `process` looks at a root only to set `work.rootDevice` and to refuse a `Pseudo` file system. It enters the root unless `reader.fileSystemKind()` reports `Pseudo`, so a network root is always entered and `options.skipNetwork` never applies to it. I can't just refuse every network root under `skipNetwork`: someone who points the walk at a folder on a share wants that folder. The case to catch is a root that is a whole drive, which is what the "All Disks" list produces. So I'll add a small path test for a drive root. It accepts "D:/" (exactly three characters: a letter, a colon, a slash) and a bare share "//server/share", with a non-empty server and share name and no further slash. A trailing slash after the share name therefore doesn't count, and the test assumes forward slashes. I'll also reverse the check so a root is entered only when it is Local, or Network and not excluded. Any kind other than those two, Pseudo included, is no longer entered.

Tests should cover the path test directly: drive letters, "//a/b", "//server", "///x", and a share path with a deeper folder. They should also check that a network drive root is skipped only when `skipNetwork` is set, that a network subfolder root is still entered, and that local and pseudo roots behave as expected. The walker's hard-link offer is also widened to files that report zero links but have an inode, probably for Windows volumes that give no link count.